At startup the SDL backend decodes only sounds in the background. Images are still decoded on the game's thread. That delays the first frame and costs the game time while it loads. Pictures should decode in the background the same way sound effects do, so the first picture appears sooner.

Right now SdlBackend::start opens the window, input and audio, then calls decodeSoundsLazily(true) so music streams and effects decode off the game thread. Nothing does the same for images, so picture decoding probably still blocks whoever loads them. The sound side already hands its jobs to a shared worker, now renamed runInBackground and moved under base. That tells me the background thread is meant as a general facility and not an audio-only one. The natural step is to turn on lazy image decoding with decodeImagesLazily(true) next to the sound switch, which needs the image_store header. I'll also reword the comment so it mentions pictures.

Image decode jobs and audio decode jobs will now share one worker queue. A burst of picture loads could therefore hold up a music cursor, which still needs a look. The image store's lazy path also needs checking: a picture used before its decode finishes has to wait or fall back cleanly. A test should show that a lazily loaded image gives the same pixels as an eager one, and that the first draw of an image still pending gets correct data.